The trailing comments on the three art-set declarations (draw_frame_art, draw_button_art, draw_page_art) sit one column further right than they need to. They should be pulled in so the block matches the project's formatting and stops creating whitespace-only churn in later edits.

The header declares the three functions that draw the image sets. Each has a trailing comment saying what it covers. The comments line up with one another, but the widest declaration, draw_button_art, is followed by three spaces before its comment instead of the two that alignment would give. Every comment is therefore one column further out than needed. This is probably what the formatter or the surrounding style would flag or rewrite.

The fix is to remove exactly one space before each comment. That keeps the three comments aligned and leaves draw_button_art with two spaces. I won't touch anything else: the declarations, the art_output_c& parameter, and the comment text stay as they are, so nothing about behaviour or the build changes. No test applies beyond the code still compiling and a formatting check, if the project runs one, passing on this block.